Audio can only travel between filters as 16-bit integer PCM. When 5.1 sound is mixed down to stereo it goes past full scale, so it either clips or has to be scaled down, and ends up quieter than other tools' output. Connections should be able to carry 32-bit float audio, which keeps that headroom all the way to encoders that take floats, and type descriptions should say when audio is float.

Today MediaType has only the SubType::PCM kind of audio. MediaType::Pcm builds it from a sample rate, a channel count and bits per sample, and Describe prints "audio N Hz C ch B bit". Because of that, the source pin always advertises 16-bit PCM, and a mix that exceeds 1.0 is lost before it reaches the writer. I'll add a Float subtype, meaning interleaved 32-bit IEEE samples with full scale at 1.0, plus a FloatPcm(sampleRate, channels) helper. The helper builds on Pcm with 32 bits and overrides the subtype, so the block alignment and byte-rate arithmetic stay in one place. Taking a bits argument and checking it was another option, but float is always 32-bit, so a bits argument only leaves room for mistakes.

Describe appends " float" so that test output can tell the two kinds apart. Elsewhere, the playback source chooses FloatPcm when settings.floatSamples is set. The volume code, the converter and the writer also have to handle float. Tests should check that float samples keep values above 1.0 while 16-bit output clips, and that the 5.1-to-stereo mix levels are right.